Every captured frame of the beat spectrum currently goes through the full complex chain: pad to 7N, a full complex FFT, complex magnitudes, dB over every bin. Only the upper half is kept, and then it is copied again to add 3 dB for display. The axes are also rebuilt on every frame. For a live display of one setting, frame after frame, this is wasted work. The spectrum should be computed more cheaply, and its levels and shown levels must not change beyond rounding. The tests need to show that.

Right now beatSpectrum takes a pooled vector of length L = 7N, fills it with the mean-removed samples and zeros, and runs processor.dB(processor.complex_mag(processor.FFT_data(padded))). It then copies bins h..2h-1 (h = L/2) into s.levels. displayedPower then makes its own copy, adds 3.0 to every level and sets bin 0 to bin 1's value. The input is real, so half of that transform and half of the log work are thrown away. frequencyAxis and rangeAxis build a fresh vector on every call even when nothing in the setting has changed.

The plan is to use the engine's real-input transform, fft_padded_real_magnitudes, which takes the raw samples, the mean and L and writes only h magnitudes. One fused pass, kernels::decibelsShifted, then produces both the levels and the +3 dB shown levels. The BeatSpectrum carries the shown levels in a new shown member, and displayedPower returns them directly when their size matches the levels. A BeatSpectrum built by hand with shown empty must still get the old computation, so that fallback stays. The axes go into a small mutex-guarded cache keyed on bins, length, sample rate and slope. Callers get shared QVectors, so an axis a caller already holds must never be changed in place. The velocity axis scales, so it needs its own frequency vector and must not scale the cached one. The real transform can fail to allocate, so that becomes a reported error ("No memory for the transform of N samples").

I could have kept the processor chain and only trimmed the copies. But the full complex FFT and its dB pass over 2h bins are the cost, so that would miss the point. Since processor is no longer used inside beatSpectrum, I mark it Q_UNUSED but keep the signature so the pages keep calling it the same way.

The edge cases carry the risk. N = 1, exact DC and all zeros leave nothing after mean removal, and every level has to come out minus infinity, as before. An inexact DC leaves a tiny constant. Exact nulls may be minus infinity on one side and very low but finite on the other, so level comparisons only need to be tight near the peak. The real transform keeps its padding buffer in the engine. A short frame after a long one, or another transform size run through FFT_data in between, must not leave old samples in the zeros.

For tests, I add a signal table: lengths 1, 2, 3, 37, 999, 1024, 4096 and kinds tone, noise, exact DC, inexact DC, zeros. The new levels and shown levels are compared with the old complex path rebuilt in the test. Agreement must be within 1e-5 dB for bins within 120 dB of the peak, and below that both sides must be more than 100 dB down. When there is no power at all, every level must be minus infinity. A second comparison runs against a direct long-double DFT of the float-narrowed, mean-removed input, dividing |X[k]| by L and checking every bin for short inputs and every 37th bin for long ones. A padding test runs a mixed sequence of lengths with other FFT_data sizes between frames. displayedPower gets a check that a spectrum with shown cleared gives the same result.

The axis test goes through more settings than the cache holds, varying length, rate, sweep span, ramp time and reversed sweep direction, twice over. Each axis must match k·rate/L and the matching range within 1e-12 relative. Vectors held from before must stay equal, with frequency bin 7 at 1000 Hz and range bin 7 at 0.75 m, also after velocityAxis has been called.